Creating a structure copy or picking a temporary file name treats a name as free whenever no ordinary file is there. A hidden file, a folder, a FIFO or a dangling symbolic link under that name goes unnoticed, so the later create fails or collides. Any entry of any kind should keep a name taken, and a name that cannot be checked (a folder on the way that may not be searched) should stop the search rather than count as free. Callers also need file information by name, folders included, and a way to tell whether two names reach the same file.

Today getFileInformation works only from an open handle. It fstats the descriptor and reports SYSTEM for anything that is not a regular file, HIDDEN when the entry was flagged hidden, and NORMAL otherwise. There is no directory attribute. The name-based check the copy-naming and temp-name loops use is the first-file search, findOrdinaryFile, reached through fileExists, and by design it skips hidden files, folders, devices and pipes. That is why the copy-naming loop and the temp-name loop can accept a name that something already occupies.

I will move the classification out of getFileInformation into a small helper that takes a stat result and a hidden flag. It will report DIRECTORY for folders, so the handle path and a new by-name path classify the same way. Note that a handle on a directory will now report DIRECTORY instead of SYSTEM. The by-name variant translates the name, calls stat so that links are followed, and takes the hidden flag from hiddenName. Identity comparison checks volumeSerial and fileIndex. fileIndex is st_ino, and volumeSerial is probably filled from the device in the lines the helper keeps unchanged.

For the guard I want lstat, not stat. A dangling link still blocks an O_EXCL create, and a rename onto it would replace the link, so the link must count on its own. The result has three states. It is 1 when something is there. It is 0 with notFound set on ENOENT or ENOTDIR, meaning nothing is there and nothing can be. It is -1 when translateName rejects the name (empty, wildcards) or lstat fails for another reason, such as a folder that may not be searched. Probing by opening the file would have side effects, and reusing findOrdinaryFile is exactly the mistake being fixed. createStructureCopy and tempFileName switch to the new check and give up on -1, and the header comments need rewording to match.

Tests should run one table through both the new check and findOrdinaryFile. It should cover a plain file, a dot-file, a folder, a FIFO, a live link, a dangling link, a missing name, a path under a missing folder, a path under a file, and a name with `..`. The wildcard, empty-name and unsearchable-folder cases should give -1. For lookup by name, the test should show that the direct path, `./`, `sub/../`, a hard link and a symlink all match the open handle. It should also show that a lookalike file does not match, that a folder gets DIRECTORY, and that a missing name gives notFound.